Every program of the suite links Qt's network module at start, only so that one instance can find another through a local server named after its window caption. Loading that library costs each program's start time for something a plain local socket can do. The network dependency should go, and the behaviour should stay: caption registration, "is it running" checks, a second copy asking the first to come forward, servers reachable by this user only, and servers left behind by a crashed copy taken over.

Today the header keeps a map of caption to QLocalServer in QtProcesses, and localServerAnswers opens a QLocalSocket and waits up to 300 ms for a connection. The raise beacon does the same thing on its own. It builds a QLocalServer with UserAccessOption and reads "raise" from each connection. requestRaise keeps its own copy of the 300 ms constant to connect, write and wait. All of this pulls in QLocalServer and QLocalSocket, which is where the network library comes from.

I'll put a small wrapper in this header and keep it behind a pimpl, so the header needs only QByteArray, std::function and the usual containers, with no socket headers. The wrapper is a listening AF_UNIX stream socket whose file sits in the temp folder under the server's name, served by QSocketNotifier on the thread that made it. Next to it goes a send function, so the beacon can drop its own connect-and-write code and share one timeout. listen returns Ok, InUse or Failed rather than a bool, because InUse (a file already exists) is what tells the caller to check localServerAnswers and then remove a stale file. A server with no data handler drops each connection as soon as it takes it, since callers then only probe liveness.

There are edge cases to handle. A path too long for sun_path fails. A blocking connect to a full queue is capped by SO_SNDTIMEO. EINTR is retried. Sends use MSG_NOSIGNAL. The socket file has to be user-only and removed by the destructor. The build files probably still need a look to drop the network module. A test should check that the file has no group or other read or write bits, that a second listen on the name gets InUse, that "raise\n" arrives, and that once the server is gone the file is gone too and neither probing nor sending succeeds.